The image writers (BMP, JPEG, GIF, TIFF, PNG) signal failure by returning false and filling a caller-supplied error string. Every caller therefore has to declare a scratch string and remember to check it, and the failure reason is kept apart from the failure itself. The writers should hand back their outcome and reason together, in the same result style `SaveImage` already uses. The benchmark program that encodes a photo and times each output format must keep building and measuring exactly as before once the writers change.

Right now the benchmark declares a `std::string error` next to its `MemorySink`. It passes that string into `WriteJpeg` to produce the baseline photo and ignores the boolean that comes back. The same string is captured by reference in every lambda of the `formats` table, and each lambda returns the writer's bool directly through a `std::function<bool(trimbrel::ByteSink&)>`. The string is never printed. It exists only because the writer signatures demand it.

Once the writers return `Result<void>` and drop the `lastError` parameter, that string has no purpose and the calls no longer compile. I will remove it. In each lambda I will call `.ok()` on whatever the writer returns. I am keeping the `Format::write` member as a bool on purpose. The GIF writer probably no longer returns a plain `Result<void>`: `WriteFormat` assigns its success value to a note string through `TRIMBREL_TRY_ASSIGN`, so it likely carries a message even when it succeeds. A bool keeps the table uniform across all five formats. Retyping the member would force GIF into a different shape, and the timing loop only needs to know whether the write succeeded.

The photo encode keeps discarding its outcome as it does today. I will mark the discard with an explicit `(void)`, since the result type is probably marked must-use and a bare call would warn. Nothing else in the benchmark's measurement changes: the same attributes, dimensions and sinks are used. Elsewhere, `EncodeImage` still has to copy a failure reason, or the GIF note, into the object's last error so that existing behaviour holds. `SaveImage` has to accept the new return type where it tests `encoded`.

For tests, the writer tests should check the result's truthiness and read the reason from `error().reason`. The TIFF case should still see text beginning "Error saving TIFF file: " followed by more detail, with the sink left empty. The JPEG oversize refusal and the allocation failure should surface their existing messages. For the benchmark, the requirement is that it builds cleanly with no leftover error string.